When a project for a non-variant panel still has its variant flag set, reading its text rows back decodes blank runs with the wrong coding, so row text comes out garbled. Reading should apply the same panel-based rule as compiling, so a compiled image round-trips faithfully.

Right now CDeco043_118::ReadRow picks the blank-run coding from m_prj->GetVariant() != 0 and passes that to imglayout::BlankRun::Decode. A project keeps the start selection's international display as its variant flag even when another panel is chosen, and for those panels the flag says nothing about how rows are coded. So the reader can expect count bytes where the compiler wrote 128-based runs, or the other way round. The writing side is moving to one rule: count coding only when the project's row in the panel table has variant != 0. CComp043 stores that in m_countsBlanks, and CComp118::WriteText stops hard-coding false and passes the panel's answer to EncodeRow. I want the reader to call that same BlankRun::CountCoding helper on m_prj->GetPanel().Row(), not copy the condition, so the two sides cannot drift apart again.

One edge case: the panel row may be null. The helper treats that as no count coding, which matches the compile for a missing row. Empty rows and the three-byte slot path do not use the flag, so they are unaffected. A test should compile rows containing blank runs for a non-variant panel with the variant flag set, and for the variant panel, then read both back and check that the text comes out identical.